Transport errors that the API client itself names, such as a timeout, a bad reply, a closed client, too many redirects or a deadline, keep the wording of the language in use when they occur. After the user switches language, an error shown later still reads in the old language. These errors should read in the language in use when they are shown. The check that every catalogue key is used by the sources must still find these keys.

I am making transport errors keep a catalogue key and build their text only when shown. The call sites in the client and in BoundedReply will stop calling catalogueText, so keysUsedInSources would no longer see keys like "error.timedOut" or "error.deadline". It matches only a quoted literal passed to qsTrId, qtTrId, catalogueText or QT_TRID_NOOP, in the *.cpp, *.h and *.qml files under src and cli. The check would then probably report those keys as unused. The simplest fix is to add transportKey to the regex alternation, since every new call site passes the key as a string literal first argument. Marking each site with QT_TRID_NOOP would add clutter for no gain. The regex captures only the first quoted argument, so the deadline call with its minutes argument still gives the right key. The header declaration takes a const char* and not a literal, so it adds no false key. I am also wrapping the overlong QDirIterator line.

A test should switch from Arabic to English and check that an error made earlier now reads in English. It should also check that the deadline text has its number filled in and no placeholder left.